When the folder table reaches its limit during a rebuild, every remaining folder is dropped without a word. Account receive folders, user folders under "Recv", outside folders and sub-folders past the limit simply never appear. The user has no way to know that mail exists that the folder list cannot reach. The rebuild should still stop placing folders at the limit, but it should then tell the user, through the existing message callback, the limit and how many folders were left out. That count must include the sub-folders those folders would have brought along.

Today every place in the rebuild that adds folders checks `Full()`, which is `m_counter >= kFolderCount`. The account receive loop folds it into its skip condition and continues. The user-folder loop under "Recv", the outside-folder loop and the sub-folder walk all return as soon as the table is full; the sub-folder walk returns true. In every case the folders past the limit leave no trace, so nothing downstream can report them. The table itself behaves correctly, and the existing test still expects exactly 50 entries with "f148" at ordinal 49. What is missing is an account of what did not fit.

I keep the placement behaviour exactly as it is and add a running count, `m_leftOut`, next to `m_counter`. A folder that hits a full table goes to a small recursive helper instead of being placed. The helper counts the folder, then walks its sorted sub-directories. It follows only the ones that `m_bounds.Reaches` would have admitted under the same registered root. That way the count matches what the normal walk would have placed if there had been room. A flat count of top-level misses would understate things: a skipped account folder can hide a whole tree. Walking with no bounds check would overstate it, because it would count directories the table never shows anyway.

To make this work, the early returns become continues, so every later candidate at that level is still visited and counted. Each site has to pass the root the normal path would use. For account folders that is the resolved link root when the account uses an outside folder, and an empty path otherwise. Outside folders use their resolved root. User folders under "Recv" use an empty root, and the sub-folder walk passes along the root it already has. In the account loop I move the bounds check ahead of the fullness check, so an inside account whose path the bounds reject is skipped rather than counted. Account and outside paths may not exist on disk, so I check `common::DirectoryExists` there before counting. Names under "Recv" and names from the sub-folder listing come from a directory listing, so they need no such check.

The message goes out once, at the end of the rebuild after `ResetStaleEntries`, and only if something was left out and `m_input.showMessage` is set. Reporting from inside each loop would produce several messages per rebuild. Counting never touches table entries, so stale marking and ordinal gap closing work as before. I format the text with `snprintf` into a fixed buffer. The Japanese sentence plus two integers fits comfortably in 256 bytes, and `snprintf` truncates rather than overruns if it ever doesn't. Since the limit appears in the text, I take it from `kFolderCount` rather than writing it out.

One edge I need to keep in mind: once the table fills partway through a level, the remaining siblings and everything below them go to the counter. The first folder that does not fit is counted together with its own sub-folders. No folder should be counted twice, because each path is reached from only one parent.

The test for the fifty-folder limit should pin the whole outcome. The table still holds 50 folders with "f148" last. Exactly one message is shown, with the limit and the count in it. The count should cover the overflow sub-folders "f149" through "f159", a sub-folder "inner" placed under "f159", and the "user" folder from the second loop, for 13 in total. That checks both the recursion into sub-folders and that counting goes on past the first full loop.